The scripted print server used by the print service tests can change a queued job mid-test, but not the printer's own state. Tests need the printer to start jamming, go offline or recover while a job is being watched, so a worsening delay and its end can be checked.

Today the fake server lets a test change a job's queue entry through changeJob and its reasons and hold through the existing setter. The printer's word about itself sits in printerState, and nothing can change it from the test thread while the server answers from its own. Since the answers are built under m_mutex, any change to printerState has to take the same lock. So I'll add a small setter beside the job setters that locks and moves in a whole printing::PrinterState rather than single fields. That way the reasons and the message change together, and a query never sees half an update.

The new tests probably include delays that are told again when they get worse, and their end too. They should move the printer from idle to a fault such as a media jam and back, and check what is told each time. I'm also rewrapping the long QueuedJob construction in the job-creation path. It only changes the line breaks and builds the same job.